Column widths in widget lists can cut a column's text even when the window is wide enough to show every text in full. For example, the Events tab at its minimum window size truncates a column because the other columns are first raised to their minimum width. A text should never be cut while the measured widths fit the window. Minimum widths should only use room that is left after every text is whole.

Today `compute_column_widths` starts each column at its measured width, raised to four fifths of its design width (`MIN_WIDTH / DESIGN_WIDTH`) and capped at the design width scaled to the window. Only after that do cut columns get room back, first come first served. So the floors use up padding before any cut text is restored. At 800 px with a 400 px first text, the first column stops at 306 while the third is pushed up to 144. At 600 px, the last column is cut to 180 so that the third can reach its floor.

I'll split the floor out of the initial width. Each column starts at its measured width, clamped to at least 0 and capped at the scaled design width. The cut columns are restored next. Only then do columns get raised toward their floor. I compute the floor up front as the minimum of the four-fifths width and the scaled design width, so a floor never goes past the scaled width in narrow windows. The even share of the remaining room stays last. One alternative is to keep the floor in the first pass and lower it when room is short, but that is harder to reason about than simply ordering the passes. The header comment has to describe the new order and promise that no text is cut while the measured widths fit.

In the test, the old expectations for the 800 px and 600 px cases change to {360,150,90,200} and {135,150,115,200}. I'm adding the 716 px Events case, where the texts just fit and the hosts column stays below its floor. I'm also adding a general check: whenever the measured widths sum to no more than the window, no column ends up narrower than its measured width.